When a program's preparation fails because a called subprogram cannot be read, or because a G77 call lacks its form, the status line only says "Meldung". The message should instead name the program and line it is about, such as the calling line, so the user can find the fault.

Today LoadSubprogram already computes a MessagePlace for the calling line, from ProgramOfLine and callLine, but it keeps it local. ExpandCallIn shows kMessageCallWithoutG77 without recording where it came from. Whoever shows the message afterwards therefore has no line to point at. The drawing side resets a listing line in the message context before preparing, and after a failed, unstopped preparation it turns a positive line into the message place. So all I need here is to fill messageProgramIndex and messageListingLine before any message can be raised. In LoadSubprogram I set them from the place at the top, since a message about the file belongs to its call line. Per the comment there, a message that names a line of the subprogram file itself probably overrides this later, and that still needs a look. In ExpandCallIn I set them just before showing the message.

Edge cases matter. A main program without its "%" line must leave the line at 0, so no place is named and the status stays "Meldung". Tests should check "Fehler in %3, Zeile 3" for a missing subprogram called from line 3, and "Meldung" with the cursor left alone in that other case.